The partition routines read a segment's energy straight out of the raw state buffer by a fixed index (`v[3]`). That makes the energy's position in the buffer an undocumented contract spread across several call sites. Energy lookups should go through the segment-state abstraction, so the buffer layout can change without silently breaking the results. The leftover unused owning store should also go.

Today `prefix_pass`, `partition_fpvi` and `partition_pelt` each build up a state vector `v` with `extend_state` and then pull the energy out as `v[3]`. The header already has `SegmentState`, which wraps a pointer and a `dim`, and it probably exposes an `energy()` accessor, since that is the intended way to interpret the buffer. The bare index duplicates knowledge of the layout. If that layout is ever reordered or gains fields ahead of the energy slot, these three sites would quietly read the wrong value rather than fail. I'll construct a `SegmentState(v, dim)` view at each site and call `energy()`. The view is non-owning and cheap, so it costs little even in the FPVI inner loop, where energy is read on every iteration.

`SegmentStore` in the header looks unused, so I'll delete it along with this. I still need to grep for any remaining uses first. I also need to check that `energy()` really reads the same slot as index 3, so behaviour stays identical. The existing partition tests comparing FPVI and PELT should pin that down: same breakpoints and objective values as before.